Exported keyword tables, in both the tab-separated text format and the CSV format, write every cell exactly as it stands. Keywords come from the pages themselves, so a keyword like "=HYPERLINK(...)" or "@SUM(A1)" is run as a formula when the file is opened in a spreadsheet. Such text cells should open as plain text in both formats. Numeric cells such as "-3" must still open as numbers.

Right now WriteSeparated hands each formatter only cells[c].cell->text. WriteText's lambda appends that string unchanged. WriteCsv's lambda wraps it in double quotes and doubles any quote inside it. Neither one knows whether the cell is a number or text, so they can't tell a negative count from a keyword that begins with "-". Any page-chosen string starting with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet as a formula.

My plan is to pass the whole ExportCell to the formatter instead of just its text. One helper then writes the text and puts a leading apostrophe in front when the first character is in that set, unless the cell's kind is Integer or Number. I decide by kind rather than by parsing the text. That way "-3" stays a number, while a text cell like "-1+2" still gets the apostrophe. Captions and the footer are text cells, so they go through the same rule. For CSV I build the prefixed text first and then quote it, so the apostrophe ends up inside the quotes and the quote doubling still applies to the rest. Only the first character matters, so "a=b" and "x-" stay as they are. An empty cell gets nothing added.

The test should cover each starting character in both formats, with an Integer -3 in the next column that must come out bare. It should also include "=HYPERLINK(\"http://x/\")", so the CSV output shows the apostrophe and the doubled quotes together, plus a couple of keywords with the sign in the middle or at the end that must come out unchanged.